A firmware download can start writing even after a stop was asked for. This happens when the stop arrives while another request holds the unit. The checks for a gone target, an up-to-date version and a pending stop should happen in turn with the unit's other requests, so a cancel asked during such a request is seen before anything is written.

Right now runThreadedTask calls endsAsTargetGone, endsAsUpToDate and endsOnStopRequest one after another, without any ordering against other requests on the same unit. If another request is holding the unit when the download thread reaches these checks, the version read can interleave with it. A stop asked during that request can also land after endsOnStopRequest has already looked. The thread then goes on to take the unit off the list and write firmware. So I'll take the driver lock from interfaces->getDriverLock() around those three checks only. That serialises them with the unit's other requests, and a stop requested while one of them holds the lock is seen once we get the lock.

I'll release the lock before takeSelectedDeviceIndex. The units taken off the list end their threads as they go, and those threads probably need the same lock, so holding it there could deadlock. I still need to confirm that endsAsUpToDate and endsOnStopRequest don't take the lock themselves in a non-reentrant way. juce::CriticalSection is reentrant, so nesting is probably fine. A test should ask for a stop while another request holds the driver lock, then check that the download ends with "Firmware download canceled" and writes nothing.